The MSComm control's test for capped reads checks more than the control's own behaviour. Besides the 32767-byte cap, the follow-up events, losing nothing and closing handing over what arrived, it also asserts the exact time mark on every read and that nothing was written back to the device. Those timestamps are the serial device's concern, so the test is tied to reader timing it does not own and repeats what belongs elsewhere. The test should cover only the control's contract and leave read times to the device's own tests.

Today the fixture keeps three records of every read the handler takes: its size in m_readSizes, the bytes in m_bytes, and the chunk's marks in m_marks. In receiveInCappedReadsAndClose the test holds reads, fills the buffer, advances the manual clock by 7 ms, writes "!" while this thread runs no events, then releases the hold before advancing the clock by 1000 ms. It then compares m_marks with a built list (held marks at start, the last read possibly carrying a second mark at 1699 with start + 7, or a lone "!" read stamped start + 7). Finally it checks that the device has nothing to read back.

The mark check is the problem. Which time each byte carries, and when the reader took it from the terminal, is decided by the serial device, not by the control. The control only passes the StampedBytes it gets from input(). Checking stamps here means a change in how the device stamps reads breaks a test whose subject is cap, events and close. The device contract tests are the place for this; I still need to confirm they cover stamping of bytes read while the main thread is busy, including the case where "!" joins the last read or arrives alone.

So I drop m_marks from the fixture, from the readyRead lambda and from init's reset, and remove the clock advances that existed only to make the stamps tell apart. The "!" write stays, because it still proves the reader keeps reading while this thread runs no events, and the size check still accepts both shapes: three reads of 32767 then either 1700, or 1699 followed by 1. The receive-only check against readAvailable goes as well; whether the control writes nothing is also the device side's question. The comment above the test should say plainly that times are the device contract's part. I should check whether the local clock reference and start are still used further down in the function, so no unused variable is left behind.

What the test still pins down: every held byte comes back, in order, as data plus "!"; no read exceeds 32767; each remainder is announced by another event; and, in the part after the hold, closing first hands over what reached the port. Removing the stamp assertions must not weaken any of those checks.